Every image the drawing-to-file path writes gets an opaque white background. That is right for diagrams, but wrong for images meant to sit on top of other material, such as the Stiff polygons placed on a map: the white box hides whatever is underneath. Callers need a way to ask for a file whose undrawn areas are transparent. PNG, SVG and PDF should honour it. BMP and JPEG cannot hold transparency, so they stay white. Diagrams must keep their current white background.

Right now `image_raster` always builds its picture with `dessine_image`, which gives a white surface. `image_svg` and `image_pdf` each start by filling the whole page white with `fillRect`. So no PNG, SVG or PDF written through `ecrit_dessin` can ever be transparent. I'll give `ecrit_dessin` a background parameter that defaults to white, so every existing diagram caller keeps working without edits. It gets passed on to the writers.

For SVG and PDF I only need to skip the `fillRect`. For PNG I'll add a separate helper rather than changing `dessine_image`, since other code probably depends on that function returning a white image. The helper uses an ARGB32_Premultiplied image filled with Qt::transparent and keeps the same 96-dpi metadata. One catch: mask-style raster operations AND against the existing pixels, so they are meaningless on a transparent surface. The map drawings only use copy mode, so that limit is acceptable, and I'll note it in a comment. BMP and JPEG have no alpha channel and stay white. EMF and WMF never paint a background anyway. I still need to check how `ecrit_dessin` sends each extension onward.

The test should write a red square in both modes. For PNG, a corner pixel well away from the square must have alpha 0 when transparent and 255 when white, while a pixel inside the square stays opaque red. For SVG, the output must lack "#ffffff" only in transparent mode and always contain "#ff0000". For BMP, the empty area must stay white either way.